Page conversion gets several inputs wrong at the edges. Numeric character references above U+FFFF, such as `&#119860;` or `&#x1F600;`, should each come out as one whole character in the template's `Text`, in both the flat and the nested page modes. References that name no character, such as `&#xD800;` or `&#x110000;`, should come out as U+FFFD. The result must always be a well-formed template.

An em size that cannot become a font height should say so in its error message and give the value. This applies to `1e30` and to `-2147483648`. A page width of the largest double should be rejected as too large for a template.

The fixture's `Convert` runs `ConvertFixedPage` and then reads `out.qlt` back with `template_->LoadFromFile`. The existing text test covers escaped entities and a bad byte becoming U+FFFD. Nothing covers numeric references beyond sixteen bits. Nothing covers references that point at a surrogate or past U+10FFFF. A reader that works in UTF-16 units could probably truncate such a value, or write a lone surrogate that no XML 1.0 reader accepts. The fix itself lives in the converter's reference decoding and in the template writer. This file has to pin the behaviour down.

I want the new test to look at the bytes on disk through `folder_.ReadFile`, not at `GetAttr`. The point is the encoding actually written: four UTF-8 bytes for a supplementary character and `EF BF BD` for a replacement. A parsed attribute could hide a writer that emits something a strict reader would reject. I take four cases:
- a decimal reference, `&#119860;`
- a hex reference, `&#x1F600;`
- the first high surrogate, `&#xD800;`
- the first value past Unicode, `&#x110000;`

I run all four under both values of `nested_`, because the two modes may take different text paths. For the loader, I switch `Convert` to the shared template-loading helper from the run-test support header, so that this file loads templates the same way as the other test files. That helper probably also checks that the file is well formed, but I still need to confirm that in the helper.

The error-log table needs its em size messages updated. A bare "Invalid floating point operation" tells a user nothing about which value failed, so the message now adds "the em size 1E30 does not fit a font height". I also add `-2147483648`. It is the most negative 32-bit integer, so it passes a naive range check, but it probably cannot be negated into a positive height. It should fail with the same class and the same wording, the value written as "-2147483648".

For page size, `1e4932` already overflows a double. The largest finite double, `1.7976931348623157e308`, does not overflow when parsed, so only the template size limit should catch it. I expect the message to show it as '1.79769313486232E308', matching the number formatting in the neighbouring cases.

Several things outside this file have to agree. The converter's message text for the em size case and the handling of `-2147483648` both need checking there. The other test files are moving to the same loader and well-formedness checks, so the support header has to provide them. The tests should pin four things:
- the exact UTF-8 bytes written for each reference, in both modes
- the replacement character for references that name no character
- the exact class and message for each em size failure
- the exact "too large" message for the largest double